When the app runs in a session where the user has chosen no locale, such as a bare X session or a service started with LC_ALL=C.UTF-8, Qt's non-native file dialog shows its file list in English. The type column reads "Folder", sizes read "bytes", and dates use English month names like "Dec", while the rest of the dialog is already in Chinese. The file list should show folder types, sizes and modification dates in Chinese in that situation too. Choosing a file from the list should still work. This matters because users in such sessions see a half-English dialog.

Right now the translation test checks button and label text in Qt's dialogs, such as the font dialog's "字体(&F)" and "大小(&S)". It uses QTEST_MAIN, so it inherits whatever locale the environment happens to have. Nothing covers the columns of the QFileDialog list view. Those columns are filled by the file system model. The "Folder" type string and the "bytes" size suffix probably come from Qt's catalogue or from QLocale's data-size formatting. Dates go through the system QLocale. If the process locale is C, QLocale::system() is probably C/English, so the sizes and dates come out in English even when the translators are installed. The fix in the shell's translation setup probably needs to set a Chinese default QLocale when the system locale is C. That still needs a look on the production side.

To reproduce the case the test needs to control the environment before QApplication exists. That means replacing QTEST_MAIN with a hand-written main that sets LC_ALL to C.UTF-8 first, then constructs QApplication and runs QTest::qExec. Setting the environment variable inside a test function would be too late, because the locale is read when the application starts.

The test builds a QTemporaryDir holding a subfolder "sub" and a five-byte file "a.txt". It opens a QFileDialog with DontUseNativeDialog, finds the "treeView" child and waits with QTRY_COMPARE for two rows, since the model fills asynchronously. Row order is not guaranteed, so I key the rows by name. Then I pin exact values: "文件夹" for the folder's type and "5 字节" for the size. The date should equal the file's lastModified formatted with QLocale(Chinese, China) in ShortFormat. Comparing against QLocale keeps the test independent of the clock and the timezone. As a broad guard, no cell past the name column may contain a Latin letter, which catches any English left over.

Finally, I check that making "a.txt" the current index leads selectedFiles() to return its full path. A locale change must not break how the list maps back to real files.